When a restore fails, the progress panel only says "Restore failed", so the user cannot tell whether the catalog was unreadable, a part of a split set was missing, or no password was given. The panel should state the reason in plain words and name the archive or part file concerned.

Password questions should say which job and archive they are for, and whether the last password was wrong. A run where existing files are left untouched should still finish at 100 % of its files and bytes. Without this, failures are opaque and progress looks wrong.

Today the restore run ends with a generic message. For a catalog with a garbage line appended, the panel's last call is "ended:Restore failed (bytes cleared)". The runner knows more than that, and some of it is already in its error text, such as the "link" that the hostile-set tests check for in LastError. None of this reaches the panel, so the user sees the same sentence for every kind of failure.

The cause is that the run keeps only the outcome code and drops the reason. I want the runner to keep a short, user-facing reason next to its detailed error, which other tests will read through LastReason. The panel's ended line then becomes "Restore failed: <reason> (bytes cleared)". I am not reusing LastError for the panel, because it probably carries full paths and technical detail meant for the log. The reason should be one plain clause that names only the file's own name, which is what QFileInfo(...).fileName() gives the tests. The "(bytes cleared)" suffix stays as it is.

Each failure path needs its own wording. An unreadable catalog becomes "the catalog of the backup set cannot be read". A missing part of a split set becomes "part <name> of the backup file is missing". A cancelled password question becomes "no password was given for <archive name>".

The missing-part case has one rule I want held. When the set sits in a folder on a fixed disk, nobody is asked to insert another medium, because there is none, so the prompt list must stay empty. The run should end with the part named rather than look like a user abort. In the test I build a split set (StoreOnly, 64 KB parts), delete the ".z02" part, and expect the named failure with no prompts asked.

For passwords, the question the run puts up has to carry the job name, the archive path, and whether the previous answer was wrong. The first question must report previousWasWrong as false. After the wrong answer "wrong", a second question must come up with the flag set. Cancelling that second question must fail the run with the password reason. I wait for the second dialog explicitly, since it arrives only after the first attempt fails asynchronously.

Progress has its own edge case. Files skipped under OverwriteChoice::Never must still count toward the done totals. The test uses three sets of 1, 2 and 3 one-byte files, with a.txt and b.txt already present. It must end at 100 %, 6 bytes, with the operation reading "Restoring backup (6 files)". It should also check that a.txt keeps "mine" while c.txt is restored. The existing unreadable-catalog case in the results table needs its expected line updated to the new wording, and the test file needs the QFileInfo include. The hostile-set and reader tests elsewhere will check the same reasons, including refusing pipes in place of the archive or a part without waiting on them, so the wording should be settled once in the runner.